When TESSEL_HTML_HOME points at an empty directory, the program uses it as it is and finds none of the shipped styles. This differs from the user's data directory, which gets filled from the installed defaults. The TESSEL_HTML_HOME directory should be filled the same way while it has no styles yet. When no installed defaults exist, it should still be accepted as it is.

Today ResolveProgramDir returns the TESSEL_HTML_HOME directory as soon as it is a directory, and fails with "which is not a directory" otherwise. Only the fallback user data directory goes through EnsureSeeded from InstalledDataDir. A fresh, empty TESSEL_HTML_HOME therefore has no styles, and a run against it can't find Default. I'll keep the not-a-directory failure. After that check, I'll seed the directory with EnsureSeeded whenever InstalledDataDir is non-empty and is a directory, and return nullopt if seeding fails. Without installed defaults I take the directory as it is, so a missing style is reported later along with the searched directory. I won't treat that case as an error, because people point TESSEL_HTML_HOME at hand-made directories. The header comment needs updating to say both directories are seeded.

In the test, the existing TESSEL_HTML_HOME case should use bin as the executable directory instead of portable. That way only the seeding explains what ends up in mine, and the test should also check that mine now holds the shipped styles. A second case uses an empty bare directory with a nonexistent installed path and expects bare to come back unchanged.